The name of an event raised by an element of a control array, such as "optTools(5).Click", is built by hand in several places. The form's event handlers have their own helper for it, the model's event registration has a lambda, the form's wiring has another lambda, and the menu table has yet another formatter for the bare "mnuBS(2)" part. If any copy drifts from the others, a raised event stops matching the name it was registered under, and nothing reports it. I want one shared definition of that name format, used everywhere, so the names always agree.

Today the form's handler file has a file-local helper, indexed(array, index, event). It calls ElementEvents::indexed(QString, int) for the "array(index)" part, then appends a dot and the event name. The registration in EditorModel::registerEvents and frmPaint::wireEvents each repeat that same expression in a lambda. The menu table file has its own indexed(array, index), which formats "%1(%2)" separately from ElementEvents. Everything agrees for now, but only because the copies happen to match. The name under which a handler raises an event has to equal the name it was registered under, and keeping that true by hand across four places is fragile.

I'll give ElementEvents a second static overload, indexed(const char *array, int index, const char *event), built on the existing two-argument one. Then all three event builders call it. The lambdas in registerEvents and wireEvents stay, but each just forwards to the overload, so their call sites don't change. wireEvents passes a size_t index, so it still needs its int cast. In this file I delete the local helper and call ElementEvents::indexed directly from the click handlers and from the PINXEL_MOUSE_AT macro. The menu table drops its private formatter and uses ElementEvents::indexed with a QString for the mnuBS and mnuFS row names, so menu rows and click events share one format.

One risk is overload ambiguity. A string literal passed as the first argument with only two arguments must still pick the QString version. That is why the menu table wraps its literals in QStringLiteral. The three-argument form takes const char * pointers, so the literals and the macro's stringised #element and #event go straight in. The old helper wrapped the array with QString::fromLatin1 and the event with QLatin1String, and the overload keeps exactly that, so the names are unchanged. I still need to check that nothing else depended on the removed local helpers.

A test should pin the overload's output, for example "optTools(5).Click" from ("optTools", 5, "Click"). It should also check that a menu row name such as "mnuBS(2)", plus ".Click", equals what mnuBS_Click(2) raises. That way the registered and raised names are proven to match.